The test fixtures still call the format catalogue "database". The member in the identify tests, the pattern-compiler tests and the datafile tests is declared as a FormatCatalogue but named `database`. Local variables in the catalogue's own tests do the same, and one datafile test calls itself "SmallDatabase…". The type, the comments and the test name "TwoThreadsShareOneCatalogue" all say catalogue, so the tests no longer match the vocabulary of the code they exercise. Rename these to catalogue throughout the test suite without changing what any test checks.

In the identify test fixture the object under test is declared `FormatCatalogue database;`. Every helper passes that object along: `identify` builds an `IdentifyWorkspace` from it and calls `identifyBytes`, `identifyPath` forwards it to `identifyPathIn`, and `add` hands it to `addFormat`. Individual tests also reach for it directly. They append malformed records, build workspaces for failing or mis-sized sources, check the default tail buffer size of 32, and bind a `const FormatCatalogue& shared` to it for the two-thread test. The test name already speaks of a catalogue ("TwoThreadsShareOneCatalogue"). So the identifier is the only place where the old word survives.

I'm doing a pure rename, not touching behaviour. Every use of `database` in this file refers to the fixture member. Renaming the member to `catalogue` and updating each use is mechanical, and any use I miss fails to compile, so the compiler confirms the change is complete. I considered a shorter name or a type alias instead. I'm not doing either, because the goal is to match the type and the wording the comments already use, and `catalogue` does exactly that.

One edge case is a clash with an existing `catalogue` identifier. In this file the two-thread test names its locals `shared` and `sharedIndex`, and the result-independence test uses `fresh` and `shared` for workspaces. So the new member name collides with nothing in the lines I'm touching. I still want a quick search to confirm no test declares a local `catalogue` that would shadow the member. In the catalogue's own tests the locals are `FormatCatalogue database;` inside plain `TEST`s, so renaming them to `catalogue` is local to each test.

The same rename has to happen in the other fixtures for a consistent suite. The pattern-compiler test builds its `PatternCompiler` from the member, reassigns it in `reset()`, and reads lists, groups, source files and buffer sizes from it. The datafile test loads into it, saves it, and compares against it. There, one test name, `SmallDatabaseIsSavedAsTheDocumented114Bytes`, should become `SmallCatalogueIsSavedAsTheDocumented114Bytes`. Renaming a test changes its identity in filter lists, so any test filter or CI configuration that names it probably needs a look. Non-test sources may also still use "database" for this concept, for example in parameter names. That is worth a search, but I'll leave it out of this change unless it touches the tests.

No test gains or loses assertions here, and every expected value stays the same. That includes the buffer sizes 128 and 32, the 65536 round-trip sizes, and the byte layout of the 114-byte datafile. The check is simply that the suite still compiles and passes unchanged. If anything failed after a pure rename, it would point to an accidental shadowing or a missed edit, not a behaviour change.

I'll also leave the wording of `expectResult`, `TempDir directory`, and `IdentifyOptions options` alone, since those names already fit. Only the catalogue member and its uses change in this file.